Two FMM test files each carry their own private copy of the same helper. It builds the exact local-expansion coefficients about a centre for a single point source h_0(k|x − y|), that is h_n(k|y − c|) times Y_n^m of the direction. In the translation-operator tests it is called point_local; in the local-expansion-evaluation tests it is called point_source_local. The two copies can drift apart without anyone noticing, and any new test that needs this reference has to copy it again. I want a single shared definition that every FMM test uses as its exact reference.

The translation-operator test file defines point_local in an anonymous helper block. It computes harmonics of the direction y − c into L and spherical Hankel values h_n(k|y − c|), then scales each L[expansion_index(n, m)] by h[n] for n up to p. The local-expansion-evaluation test has point_source_local with an identical body. Both are hand-written ground truths. The M2L test compares against one, and the L2L test builds its parent expansion with one and compares against one. A divergence between the copies, for example a sign or normalisation fix applied to only one of them, would make the two suites disagree about what "exact" means.

I'm moving the helper into a shared test header, fmm/point_source_expansion.h, under the name point_source_local. The evaluation test already uses that name, so its call sites stay as they are. In the translation test I rename the three point_local uses. These are the exact reference in the multipole-to-local coefficient test, and in the local-to-local test both the exact child expansion and the parent expansion L for each p in {4, 8, 12, 16}. I'm keeping the signature (p, y, centre, k) so no call needs reshaping. I considered putting it beside the solver's own headers, but this is a test oracle, not a production routine. Keeping it out of the solver library avoids tests validating the library against the library itself.

The shared definition has to keep the exact behaviour: a vector of size expansion_size(p), and harmonics computed from the unnormalised displacement d. The d = 0 case was never handled and still isn't; the tests keep sources well away from centres. point_multipole stays local, because only the translation test uses it. The header must provide minus and norm itself, or not clash with the file-local versions each test still defines. Those are probably in an anonymous namespace, but I need to check that for ODR and overload ambiguity. The evaluation test no longer needs the layout and harmonics includes directly.

No new assertions are needed. The existing M2L coefficient and L2L convergence tests, plus the evaluation tests, should pass unchanged. That confirms the shared helper reproduces both former copies.